A Curl that sits on a multi stack can hold the interpreter-lock hand-off in two places: its own slot when it makes a blocking call itself, and the stack's slot when the stack drives it. The stack and the member should treat these as one transfer, so neither can start while the other runs and callbacks re-enter consistently.

Today tovrel_get_thread_state_slot returns the Curl's own state slot if it is set. Otherwise it returns the multi stack's slot if that is set, and otherwise null. The place that saves the thread state before releasing the lock decides separately: curl_busy_slot prefers a running slot, then picks the stack's or the Curl's own slot. So a member's own blocking call parks its state in the stack's slot. The stack's checks, such as multi_require_state testing self->state, then see it as busy. The choice of slot is also duplicated.

I want one function, curl_thread_state_slot, that picks the slot purely by membership: the stack's slot if multi_stack is set, else the Curl's own. It asserts that a member never has its own state set. tovrel_get_thread_state_slot then returns that slot only while it holds a state, still asserting a live handle and, for a member, a live multi handle. curl_busy_slot goes away and its callers use the new function. I also document the function in the header. One edge case is membership changing mid-call. It presumably stays refused while busy, but that needs a check. Tests should show that multi_perform is refused while a member's blocking call runs, and the reverse, and that callbacks during a member's own call find the stack's slot.